The text layout and width caches are bounded only by how many entries they hold, not by how much memory those entries use. Typing into a very long line creates a new long text on each keystroke, and a cache full of such texts can grow very large. I want both caches to stay within a fixed memory budget. Measuring, caret positions and drawing must still give consistent results, and moderately sized texts should still be cached.

Today the canvas's text cache keeps a layout cache and a width cache. As the existing CacheEmptiesPastItsBound test shows through WidthCount(), the cache starts over once it passes an entry-count bound. A count limit says nothing about size. Thirty entries for a 60000-character string cost far more than thirty short labels, and an editor that retypes one long line produces exactly that pattern. I want each cache to track the bytes it holds and to expose that figure as LayoutBytes() and WidthBytes(). Each should be checked against its own ceiling, kMaxLayoutBytes and kMaxWidthBytes, and the cache should start over when adding an entry would push it past the ceiling. That keeps the existing empty-and-restart policy and simply changes what is measured, which is simpler than adding an LRU. The hard edge case is a single text whose cost is already near or above the budget. It probably should not be stored at all, or it should be stored alone after a reset. Either way the caller still needs a correct result computed directly.

The test has two parts. First it simulates keystrokes into a 60000-character line. After each one it checks that the last caret position from MeasureCaretPositions matches MeasureText's width within 0.5, draws the text, and asserts that both byte totals stay at or under their ceilings. Second it feeds 200 distinct 5002-character texts and asserts the bounds after each one. At the end it requires LayoutCount() to be above 1, so that the budget still lets several medium texts share the cache instead of resetting on every insert.